Many fields on the game's statistics record have placeholder names like ratioFirst, ratioSecond, counter136 or bestValue, and some are reached through accessor calls. Nobody reading the HUD, enemy or debug code can tell what these counters hold. Each counter should carry a name that says what it counts, such as hit points spawned, damage dealt or keys available, so the code can be read and checked.

The context HUD reads the wave's totals through hitPointsSpawned() and damageDealt() on gc->waveStats. isProgressIndicatorShown uses hitPointsSpawned() to decide whether to show the progress bar while a wave is running, and tickContents fills waveProgressBar with damage dealt divided by hit points spawned. Those accessor calls only hide the opaque field names underneath. The debug overlay already labels the rows "shotsImpacted", "keysAvailable", "largestMultikill" and so on, so the fields themselves should carry those names. I would rather rename the fields on Statistics than keep adding accessor wrappers, because then the tests, the enemy code and the plausibility check all use one vocabulary.

In this file only the four call sites change, and they become plain member access. The conditions stay as they are: greater than 0 for showing the indicator, at least 1 before the division. Statistics itself, Enemy's damage and loot code, GameController's plausibility list and debug rows, and the tests all need the same renames. A test should set hitPointsSpawned to 400 and damageDealt to 100 and expect the bar at 0.25. The merge test should keep its averaging and score-carry results under the new names.